The JSON report does not say which per-puzzle figure the run's factors are computed from. The factors can come from either the net or the plain per-puzzle time, so a reader of the JSON cannot interpret them or reproduce them. The report should state at its top level which figure is in use, named after the matching per-puzzle field.

FormatJson writes the baseline, the context from ContextJson, and then the sets, each built through SetJson and SolverJson. The summaries carry a Figure of type record::PerPuzzle, with Net as one value, and that choice probably decides how the factors are computed. Nothing puts the choice into the output, though, so a consumer has to guess it. I'll add a top-level "factor_figure" key just before "sets". It holds "us_per_puzzle_net" when summaries.Figure equals record::PerPuzzle::Net and "us_per_puzzle" otherwise. Those strings probably match the per-puzzle field names that PerPuzzleJson writes, so a reader can look the figure up directly. I still need to confirm that. A boolean such as "net" would also work, but naming the field is clearer. The ternary sends every value other than Net to the plain name, which is fine as long as the enum has only those two values.

While I'm in this file I'll also move the outcomes object in SolverJson into a small helper, OutcomesJson. It keeps the same three keys mapped to Outcomes[0..2], so that output does not change. A test should check that "factor_figure" reflects each Figure setting and that the outcomes object is unchanged. Any schema documentation or golden files probably need the new key too.